The shell layer holds pieces that lower layers depend on: game state, input, the frame code, and the pause-menu item rules. Because of this, presentation and core files have to include shell headers just to build. The goal is for dependencies to point only downward, so the shell sits on top and nothing below it reaches back up into it. The game's behaviour must not change.

Right now the frame loop owns the globals resumeMouseX and resumeMouseY. It also defines PauseItemCount and PauseItemAt, which the HUD uses for the pause overlay, and that forces presentation code to include shell/frame_loop.h. The shared stage_hooks.h header lumps together hooks from several layers, so core, presentation and benches all pull in shell headers. I'll move the pointer-resume globals next to the other pointer globals in the input module, now under base. The pause-item logic and the PauseItem enum go into the HUD, beside PauseHelpFile, since the pause menu is drawn there. Game state, angles and input move to base, and frame to presentation. The stage_hooks declarations get split into the modules that own them, such as core/stage_load.h and core/stage_start.h. I'm not keeping a forwarding header, because that would hide the old edges instead of cutting them.

After that, the frame loop includes each owner directly. The function bodies stay the same: PauseItemCount still returns 6 or 2 based on IsSaveableStage(-1), and PauseItemAt still maps row 1 to RETURN on the short menu. Every dependent file has to change its includes, including the benches and the soak bot. A test should check that the short menu maps row 0 to RESUME and row 1 to RETURN, and that pause/resume still puts the pointer back where it was.